Some malformed reply URLs sent to the OSC server make the URL parsing run past its buffer, for example a bare "osc.udp://". Such URLs should be dropped silently, with no answer sent. This includes a missing host, an unclosed IPv6 bracket, or a port out of range. The server should stay well-behaved whatever a client sends.

Today find_or_cache_addr hands the client-supplied URL straight to lo_address_new_from_url. Only afterwards does it check for UDP and a port. liblo's own URL parser reads past its buffer on some malformed input, so the check comes too late. Rejecting after parsing cannot help. Instead I will split "osc.udp://HOST:PORT/..." myself and then build the address with lo_address_new_with_proto(LO_UDP, host, port), so liblo never parses a client's URL. The host may be a name, an IPv4 address, or a bracketed IPv6 address, limited to plain host characters. The port must be digits only, nonzero, at most 65535, and followed by end of string or "/".

The existing test list for dropped messages already has "osc.udp://", and I will note why it is there. I will add three more cases to pin the edge behaviour: an empty host ("osc.udp://:9/"), an unclosed bracket ("osc.udp://[::1"), and port 99999. Each must produce no reply, and the server must keep answering afterwards.